When a request arrives over TCP or TLS, the top Via is stamped only with received= and the value of a bare rport. Nothing tells the response path that the request came on a connection, so a response can be sent to the sent-by port instead of back on that connection. The parsed Via also does not say whether its transport is reliable. An IPv6 sent-by in brackets is always treated as differing from the source address, so a needless received= is added. Responses to TCP and TLS requests should go back on the connection they came on, and the Via should say when its transport is TCP or TLS so that retransmission can be skipped there.

Today ReadValue skips over the transport token in the Via without keeping it. StampTopVia adds ";received=" when the sent-by host differs from the source host, and it fills in a bare ";rport" with the source port. Over TCP or TLS, RFC 3261 18.2.2 says the response goes back on the connection the request arrived on. Without an rport value the response side only has the sent-by port, which for a client on a stream is usually not the port the connection came from. So I read the transport, lowercase it, and set a new Reliable flag when it is "tcp" or "tls". When Reliable is set and the Via has no rport at all, StampTopVia appends ";rport=" with the source port. A bare rport is still filled in through rportEnd as before, so the two cases don't overlap. The transaction layer can then use the same flag to leave timers A, E and G and the 2xx retransmit unset on streams.

Both parameters are inserted at valueEnd, which comes after rportEnd. I build them into one tail and insert it in a single step, so the earlier offset stays valid. The host comparison has a separate problem: a sent-by IPv6 address is written in brackets, but the source address is not. I bracket the source only for the comparison; received= still gets the bare form. Tests should pin down a TCP Via with no rport gaining both parameters in order, a TLS Via with an existing rport being left alone, UDP staying unchanged, and a bracketed ::1 sent-by from ::1 getting no received=.